In the lookup result list, clicking a column header sorts every column as plain text. Amounts end up with "10" before "9", and dates in the short form sort by day instead of chronologically. Short dates also show only two year digits. Users expect numbers to sort by value and dates by date, with the year shown in full.

Right now shortDateText passes QLocale::ShortFormat straight to QLocale().toString, and in German that gives "dd.MM.yy". The list rows are plain QTreeWidgetItems, so their operator< compares the shown text. That is why dates and amounts come out in text order. My fix is a small piece of pure logic in this header so it can be unit-tested. The header gets a SortKind enum (Text, Number, Date), a plainNumber parser that accepts only the ERP's plain form (sign, digits, optional decimals, so "2004/000123" and "1e5" are rejected), and a sortsBefore comparator that takes each cell's sort value and its text. The list item then only supplies the values. I widen the short format by replacing a lone "yy" with "yyyy", which keeps the locale's field order and separators and avoids hard-coding a pattern.

An edge case is a cell with no value, such as an empty cell or one with no date. It has to sort first, and ties between such cells are broken by text so the ordering stays strict. The tests should pin the full year in German and US locales, the accepted and rejected number forms, and the empty-first ordering. I also need a check that a sorted column reads in ascending order.